At every start the daily update check downloads "net.txt" and "Start.txt" from the update folder and reads them, but it accepts replies of any size. A reply larger than any real settings file should be refused, with a warning naming its address, and leave the existing file untouched. Separately, downloading a drawing from the web tree shows no progress and cannot be cancelled. That matters for large drawings.

Today both settings files go through DownloadFile, which puts no ceiling on a reply. DownloadHttpFile only takes the URL, the local file and skipWhenCurrent, so it has no way to show progress or take a cancel. I will set the ceiling at 1 MiB and declare it in this header, because the daily check needs the same number to drop a kept temporary "Start.ini" that is larger than that before reading it. I prefer a separate settings-file download next to DownloadFile over an extra size argument on DownloadFile, so that every other caller stays as it is. The refusal has to happen in two places: when the declared Content-Length is over the limit, and while copying, once the bytes received pass it, because a reply may carry no length at all. The test is "more than" the limit, so a file of exactly 1 MiB is still accepted. On refusal the target stays as it was, and one warning, "下载文件过大!" followed by the URL, is shown.

DownloadHttpFile gets an optional cancelled pointer. When it is passed, the download uses DownloadFile's progress display, a cancel sets it, and the file is replaced only once the download is complete. The drawing download in CDlgWebTree passes it and stays quiet after a cancel. The tests should cover "Start.txt" with and without a declared length and an oversized "net.txt". Each case should give exactly one warning, let the start continue, and leave "net.ini" and the temporary copy as expected.